The test that checks a child process starts with default signal dispositions when the host ignores SIGPIPE can report the wrong process. It needs to read the actual child's signal state, so a regression in resetting signals for children gets caught.

Right now the test runs grep through `shell(...)` and points it at /proc/$$/status. $$ expands to the shell's PID, so grep reads the shell's status. That shell is itself waiting on grep, so its SigIgn and SigBlk lines describe its own state while it waits. That is not necessarily what a directly launched child inherits from the host. The check can pass or fail for reasons that have nothing to do with how the launcher sets up signals.

The fix is to drop the shell and have grep be the child. I launch /bin/grep with `launchOrFail`, passing the pattern and /proc/self/status as separate arguments. Because each argument is passed separately, the pattern needs no shell quoting, and /proc/self resolves to grep's own process. I'll note why in a comment so nobody reintroduces the shell. The SIGPIPE ignore/restore around the launch stays, and so does the rest of the test that reads the output. One thing to check: that /bin/grep exists at that path on the CI images.